Reading a project file can switch databases: the staging copy switches to a copy of the active database, and an empty active database is replaced by the file's own. Today those switches show their refusal messages and the new-allele question straight from the core project code. So file reading cannot run without windows, and tests cannot answer or observe the questions. The reader should decide how messages and questions reach the user, and the windowed reader should behave as before. When no one can be asked about a missing allele, the read must fail cleanly rather than guess.

Now, CarryContentOver appends a copy of the active database to the staging project and calls staging.SwitchDatabase(copy_position) with no asker. ApplyContent, in the replace_empty_active case, calls project.SwitchDatabase(file_database) the same way. In both, SwitchDatabase falls back to AskNewAlleleWithDialog and reports problems with ui::MessageBox. On a refused switch, CarryContentOver returns Failed("") because the switch already told why. ApplyContent first removes the databases it appended beyond databases_before, then returns Failed(""). The last step of CarryContentOver, project.RemapAlleleIndices(s, map), probably reaches the engines too, so it needs the same channel.

ProjectData::SwitchDatabase is moving to take a UserMessages for both Tell and Ask. It also refuses when an allele is missing and CanAsk() is false. So I thread a const UserMessages& through ApplyContent and CarryContentOver into every switch and into RemapAlleleIndices. I pass it as a parameter rather than using some process-wide hook because ReadProjectFile runs on the interface thread and can build WindowMessages() once for all three calls. A test or headless caller can hand in its own. ApplyContent gets a default {} so existing callers still compile. CarryContentOver gets no default: it only runs when the active database is kept, which can raise the allele question, so its callers should choose.

The Failed("") paths still assume the switch has spoken. With a default-constructed UserMessages, its Tell may go nowhere, and that still needs a look. Tests should cover three cases. With no asker and a file allele missing from the active database, CarryContentOver fails and the project is unchanged. With an asker that adds the allele, it lands in the active database and the project's typings are remapped. A refused replacement switch in ApplyContent leaves no appended databases behind.